After "start anew", the floor made for the new person's name does not show on the boards straight away. The views keep treating the new tree as the old one and stop refreshing. They should follow whichever tree is current, even one built at the old one's address.

Right now zoltTreeViews::TreeChanged only re-listens when the root pointer differs from m_root. Leave() decides whether the old root is still alive by comparing it with TheDatabaseManager().GetRoot(). After a reset, the new FileSystemRoot can be allocated at the same address as the destroyed one. The address check then sees no change, so the views never attach a listener to the new tree and never mark themselves changed. The foyer board stays stale. Comparing against the database manager's root has the same flaw, because it too cannot tell two trees at one address apart.

I'll keep a std::weak_ptr taken from the root's Handle() next to m_root. An expired handle means the tree we listened to is gone. In that case TreeChanged treats the call as a new tree, and Leave skips RemoveTreeListener on the dead object. Leave resets the handle. This also removes the dependency on DatabaseManager. The header needs the new member and <memory>. A test should reset, enter a name, pick beginner, and expect "foyer.Refresh" in the journal.